Every ORM statement over the Firebird client pays for heap allocations that do not need to happen. Parameter names are copied into each query, the parameter list takes a fresh block, and each begun transaction and each statement adapter is allocated anew. A query released while still on its row, such as an identifier generator's one-row SELECT, closes its cursor through a path that allocates a status object. Hot paths that run many short commands should avoid this overhead. Behaviour must not change: parameter binding, field lookup, and reopening the same statement in one transaction all work as before.

Today `SetSQL` sizes `FParams` to the statement's parsed parameter names. It copies each name into the parameter's own `FName` string and sizes its `FMoreRows`. `FindParam` matches on that copy, and the adapter's `BindTarget` tries `query.Param(position).Name()` before falling back to `ParamByName`. `FParams` is a plain vector. `FieldCount`, `FindField` and `FieldIndex` live out of line even though the common case is a single comparison with the field after the last one found. The destructor just resets `FCursor`, which leaves the closing to the handle's owner and its own status object.

The copied names duplicate what `FStatement->Text.ParamNames` already holds for as long as the query holds the statement. So I drop `FName` and let the query answer for names. A back pointer from each `TFbParam` would only bring the copy's cost back in another form. I add a `ParamAt(index, name)` to the query for the position-first check that binding does for every parameter. It returns null when the index is out of range, and it matches either on an empty name or on a case-insensitive match of the parsed name. `FindParam` walks the indices against the parsed names and still skips empty (`?`) names. `FParams` takes the recycling allocator, since it is made and freed with nearly every statement.

For fields, I move the fast path of `FindField` and the whole of `FieldCount` and `FieldIndex` into the header. The scan stays out of line as `FindFieldAnywhere`, which still updates `FNextField`. The throw goes into a static `[[noreturn]] FieldNotFound`, so the inline code carries no string formatting. For the destructor, I factor the close out of `Close()` into `CloseCursor()` and call it first, inside a try/catch because a destructor must not throw. A successful close releases the handle. If it fails, `FCursor` still holds the handle, and the following reset lets the owner try again and release it.

There are a few things to check. `ParamAt` and `FindParam` index `FStatement` without a check, which relies on `FParams` being empty until `SetSQL` has set a statement. `SetSQL` no longer sizes `FMoreRows` itself but calls `SetArraySize(FArraySize)` when the size exceeds one, so I need to confirm that `SetArraySize` resizes every parameter's rows. `CloseCursor` builds its status from `SQL()`, which is only reached when a cursor exists and so a statement does too. Any remaining callers of `TFbParam::Name()` elsewhere in the project need a look. Alongside this, the connection adapter keeps one transaction adapter created in its constructor and returns it from `BeginTransaction`. Every transaction begun there ends the connection's transaction anyway. `CreateStatement` uses `allocate_shared` with the recycling allocator. `BindTarget` switches to `ParamAt`.

A test should pin the generator case. Inside one transaction, run `SELECT GEN_ID(...) FROM RDB$DATABASE` three times, each time letting the query go while it stands on its row. Each round must fetch a row, and each id must be the previous one plus one. That shows the destructor's close frees the shared statement for the next query of the same text. Commit at the end.